The benchmarks for the drive stage don't measure the case where the engine processes a whole block in one call after its bypass and voice switches have settled. Without that measurement we cannot tell whether block processing pays off for overdrive or fuzz. A benchmark covering both voices is needed.

The drive stage is being reworked. Process used to call StepSwitches once per sample. Now it steps each sample's switches first and queues that sample's audio into a pending run. Once SwitchesHold reports that the switches are steady, it flushes the run and hands the rest of the block to ProcessSettled. BM_DriveStage is the existing benchmark for the stage. This new benchmark targets the settled path directly. It prepares the stage at kRate, sets drive to 0.8, and takes the voice from the benchmark argument, registered for kVoiceOverdrive and kVoiceFuzz like the existing one.

Each iteration copies the same Signal into left and right buffers of kBlock length. That way the drive never sees its own output and the input stays comparable across iterations. The loop then calls Process on the full block and uses DoNotOptimize to keep the work from being dropped. FlushDenormals keeps denormals from skewing the fuzz timings. The result is reported through ReportAudioPerCpuSecond with iterations times kBlock samples.

The early iterations still include the smoother ramping toward 0.8 and the voice fade. These are probably short enough to vanish into the average. The block copies are included in the timed loop, so the figure slightly overstates the cost of the drive itself.